When one thread needs to wake another that is blocked in Recv on a socket it does not own, the only choice today is ShutdownAndClose. That also closes the handle while the owner still holds it, so the number can be reused under the owner. We need a way to unblock the reader that leaves closing to the owner.

Right now the header's only way to end a blocked Recv is ShutdownAndClose. It ends both directions and then closes the descriptor. That works when the caller owns the socket. When another thread calls it to wake the owner's reader, the handle is released while the owner still has the number. A later socket or file can be given that same number, and the owner's later Recv or close would then act on something unrelated. The fix I want is a shutdown-only call. It does ::shutdown with SHUT_RDWR and never ::close, so the descriptor stays valid until the owner calls ShutdownAndClose itself. Like the existing call, it returns early on kInvalidSocket.

The header comment should say who closes the socket afterwards. Call sites that currently use ShutdownAndClose from a non-owning thread probably need to switch over, and I still need to find them. Any other socket backend will need the same function. A test should block a thread in Recv on a loopback connection, call the new function from another thread, and check that Recv returns while the handle can still be closed normally. It should also call the function on kInvalidSocket.